When a target image claims more rows than its buffer holds, an opaque fill across it should be reported by AddressSanitizer. Today that needs a guarantee: long opaque runs of a colour whose bytes differ may write past the buffer unreported. Sanitized builds should catch every such store.

The existing guarded-target test checks that no path touches memory past the last pixel, but only for targets that are sized correctly. What is missing is a guarantee that every store the blitter makes goes through AddressSanitizer's checks. The fill path for long opaque runs probably uses a store routine that the sanitizer may not instrument. The test comment points to colours whose bytes do not all repeat, which likely take a different route from a plain byte fill. If so, a target whose declared height exceeds its allocation could be overwritten silently in a sanitized build. The fill routine still needs a look to confirm this.

I want a death test that only builds under ASan. It should detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so that it covers both GCC and Clang. The target is 100 pixels wide and 4 rows tall with a 400-byte stride, but its buffer holds only 400 * 3 bytes. Filling the whole rect with Color::rgb(1, 2, 3) at full alpha should then run as one 400-pixel opaque run past the buffer's end. The test should expect "heap-buffer-overflow" in the report. If that store path is not instrumented today, it has to be made instrumented in sanitized builds.